Large request bodies and long decoded values still pay for hundreds of small page faults on first touch. The huge-page advice covers only part of each block, and small blocks under a few MiB often get none. Large blocks should get huge-page backing throughout, because first touch dominates large-request time.

Today cgiParsePostFormInput and cgiUnescapeChars get their buffers from cgiMalloc, which is plain malloc, and then call cgiAdviseHuge. That function can only advise the 2 MiB-aligned stretch inside the block, because malloc gives no such alignment. Up to nearly 2 MiB at each end is left out, and a block of a few MiB may contain no aligned 2 MiB stretch at all. It also depends on every caller remembering the call. So I will put the decision in cgiMalloc. Blocks of at least CGI_HUGE_PAGE go to a new cgiMallocLarge, which uses posix_memalign on that boundary and advises every whole 2 MiB from the start. Both callers then drop their cgiAdviseHuge calls. I use posix_memalign rather than mmap so that callers still release the block with free. Under CGI_FAULT_INJECTION, cgiMalloc is defined elsewhere, and that definition probably needs the same routing, which still needs a look.

For edge cases, a trailing part shorter than 2 MiB gets no advice. Without MADV_HUGEPAGE the block is only aligned. A posix_memalign failure returns nullptr, which callers already report as cgiParseNoMemory. The unescape test should use a value a little over three huge pages so it takes the new path. The benchmarks should also measure rounds where freed pages go back to the system, since that is the cost a CGI process actually sees.